Importing a large bank statement CSV is slower and more memory-hungry than it should be. Today the only way in is to decode the whole file to a QString first, which doubles the data in memory, and fresh memory is slow to come by. After that, every transaction allocates its own identifier and its own description and reference strings. I want to parse a statement directly from the file's UTF-8 bytes, with results that match decoding by QString::fromUtf8() and then parsing, malformed bytes included. The existing QString entry point should keep working, and per-record cost should drop noticeably.

Right now parseStatementCsv takes a QString. It strips a leading U+FEFF, trims the view and hands it to RecordReader, which walks the UTF-16 units one at a time. It drops quotes and carriage returns, turns quoted line feeds into blanks and splits cells on unquoted commas, calling push() for each character it keeps. The benchmark calls QString::fromUtf8 on the entire file before this, so an 80 MB file turns into a second, UTF-16 copy twice as large. On top of that, each row costs a core::generateId allocation, a call through the RandomBytes std::function, and a toString() allocation for every unpooled text field.

My plan is to turn RecordReader into a template over the unit type, either char16_t or char, and route both public entry points through one parseRecords template. UTF-8 allows this approach because every byte that controls the split (quote, CR, LF, comma) is ASCII, and no byte inside a multi-byte sequence is below 0x80. Bytes can therefore be split as they are, and only runs of bytes at 0x80 or above need decoding. I considered decoding the file in chunks instead, but that would still produce the full-size intermediate copy, just piecemeal, and it complicates the handling of sequences that cross chunk boundaries.

The tricky part is making byte decoding match fromUtf8 over the whole text exactly. A malformed sequence stops at the next byte that does not belong to it, and each such byte is replaced. A byte-order mark at the very start of the input to fromUtf8 is dropped, but a mark inside a cell must be kept. So decodeRun should decode the run with a blank added in front, so that a leading EF BB BF is not taken as a BOM, and with the following ASCII byte appended, so that a truncated sequence ends the same way it does in context. It then throws away that prefix and suffix. The byte entry point removes only one leading BOM, since that matches what fromUtf8 does, and a second BOM stays as content. The QString entry point also trims non-ASCII white space, such as a no-break or ideographic space around the text. In the byte path those spaces become blank-only records, which are skipped, so trimming is unnecessary there. A record made only of U+2028 and no-break spaces has to count as empty, so decodeRun reports whether it produced anything other than white space.

For speed, the inner loop should reserve up to a chunk of buffer ahead of time and write through a raw pointer. A record never needs more than one output unit per input unit, so capacity only has to be checked once per chunk. There is one exception: a decoded run can write through push(), so after decoding the loop has to break out and re-reserve. Ordinary ASCII characters between ',' and 0x80 get a fast path, since none of them controls the split or counts as white space.

To reduce allocations, a TextArena can place descriptions and identifiers back to back in shared QTypedArrayData blocks, each text zero-terminated and holding a reference to its block, and build QStrings from DataPointer. Empty texts keep their null-ness. newId() reproduces generateId: 21 bytes, each masked with 63 to index kIdentifierAlphabet. It reads from the pool directly when one exists, so the lambda wrapper that RowBuilder currently creates around the pool can go. The header needs the new overload declared, and the benchmark should switch to calling it.

Tests should give both entry points the same bytes with a fixed clock and zero random bytes, then compare the ok flag, the error, signFlipped and every transaction field. Cases to cover: no BOM, one BOM, two BOMs, a BOM inside a cell, Unicode blanks around the text, blank-only records, sequences cut short by a comma, a line feed or a quote, stray continuation bytes, surrogate and overlong encodings, input that is only malformed bytes, and empty input.